Some tests check several related results with back-to-back EXPECT_EQ lines. When they fail, they report each value on its own line. The silent-input case of lpcSelective should check the coefficients and the error as one outcome, so a failure shows both values together. This matches the style used in the other test files.

In the SilenceAndBadBands test, lpcSelective runs on 300 zero samples with order 4. Two assertions follow. One says `a` is the vector {1, 0, 0, 0, 0}. The other says `e` is exactly 0.0. They describe a single result, "silence gives the identity filter with zero error", but a failure prints them separately. I want one EXPECT_EQ that compares std::tuple(a, e) to std::tuple of the expected vector and 0.0. That shows both values whenever either one is wrong. The rest of the suite already uses this pattern.

Exact equality still makes sense here because silence should give exact zeros. A double compared with == inside a tuple behaves the same as the old check. Gtest prints tuples of vectors, so the failure output stays readable. The file probably needs <tuple> included; I still need to check that. The bad-band checks that follow stay unchanged.